Every step through a B-tree leaf calls the page pool's GetPage. Each call hashes the key and probes the map, even when the caller asks for the exact page it asked for last. That is the most common request, and it pays the full lookup cost. Requests for the most recent page should be answered cheaply. The answer must stay identical to the map's, including after an index or store has been dropped.

Today, PagePool::GetPage is an out-of-line function. It resets the caller's PageRef and then calls Find, which hashes store, index and page through Home and probes the map. If the buffer it finds is not head_, it moves it to the front. A leaf walk asks for the same page over and over, so each step pays a call plus a hash probe only to land on head_. I keep that full path and rename it GetPageSlow. GetPage becomes an inline function in the header that first checks head_. If head_'s owner, page and index match the request, it hands out that buffer directly.

This shortcut is only correct if an owned buffer is always the map's entry for its own key, and if dropping an index or store clears the owner. I believe that holds, but I should confirm it in DropIndex and DropOwner. The inline GetPage takes the PageRef reset and move-assignment path, so PageRef's operator= and Reset move into the header as inline functions as well. A test should cover several cases. The same key again must cause no store read. The same page number with another index, or with another store, must read anew. After DropIndex or DropOwner on the asked store, the page must be read anew. Dropping a different store must leave the hit intact. In every case, a repeated request must return the same buffer.